The engine's test sources and a couple of headers don't follow the project's formatting. Includes sit out of alphabetical order. For example, "engine/effects/CCGrid.h" comes before the core headers, and "engine/gl_fixture.h" comes after the support headers. Some lines run past the column limit. Some short constructs are split or joined differently from how the formatter leaves them. This file is one of those affected.

Bring it, and its siblings, into line with the formatter. The aim is for a formatting check to come out clean and for later edits not to drag in unrelated whitespace churn. No test behaviour should change.

The node test file doesn't match what the formatter produces. The include block has "engine/effects/CCGrid.h" wedged between the camera and node headers. It also has "engine/gl_fixture.h" after "engine/support/CGPointExtension.h", so the block isn't sorted by path. The anonymous struct holding the child names and z values is written on one line in two tests. The EXPECT_EQ listing the six enter and finish log entries runs long. In the dirty-transform test, a bare if/else puts each EXPECT on its own indented line, where the formatter prefers the short form on one line each.

The cause is simply that these lines differ from what the formatter produces. The same drift shows up in the grid, label, texture and scene tests and in a couple of engine headers. So the fix is a pass over all of them rather than this file alone.

I'll let the formatter's own output decide every choice and won't hand-tune. Sorting the includes lexically puts CCGrid.h after ccMacros.h and moves gl_fixture.h ahead of platform/glu.h. The struct is broken out one member per line. The long EXPECT_EQ wraps after its first argument. The if/else collapses to two lines.

I could leave the if/else in its current form with braces added. But then the file would again differ from the formatter output, and the next run would rewrite it anyway.

The one real risk is the include reordering. It only stays harmless if each header is self-contained. I need to confirm that gl_fixture.h and CCGrid.h don't silently depend on something that used to be included before them. That goes for every reordered block in the other files too, including the headers.

The unbraced if/else around gtest assertions changes only whitespace, so the existing semantics hold.

Nothing new needs testing. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter over the tree afterwards reports no further changes.